On the payment request page, the clerk sets the "For Deposit" amount, but the box takes any keystroke, letters included. It should take only amount keys, so that stray characters like an "x" never reach the figure. The amount labels should also read like the rest of the screen.

In PaymentRequestPage, every amount field, txtForDeposit among them, comes from amountBox with nothing else set, so the box is open to any text. txtForDeposit is the one amount the clerk edits, and a typo such as "1x5.5" goes in as typed. My plan is to filter the keys on that one box and have it select all on focus, so retyping replaces the old value. I'll keep this out of amountBox, because that would change the computed boxes, which the page fills itself. Both helpers should probably come from inpatient/amount_boxes.h, which I still need to check for exact names and behaviour. I'll also relabel the rows with colons and change "Deposit" to "Total Payment:" and "Net Hospital Bill" to "Net Hospital:". The "Discharge Notice" row stays as it is.

The PaymentRequestShowsTheBillAndTheNoticeDate test should pin this down after the load checks. It clears txtForDeposit, types "1x5.5" with QTest::keyClicks, and expects "15.5". That shows the letter is dropped while digits and the decimal point still go through.